The converter reads fiction-site ruby and emphasis-dot notation, but it cannot read Aozora Bunko's ［＃…］ annotations: indents, headings, emphasis and side lines, page breaks, external characters. Users want an option on the same options row as "ルビ・傍点記法" that turns these annotations on. Aozora texts write ruby the same way, so the new option should also turn the ruby notation on and force the page to HTML5 (UTF-8). The document-type choice should stay locked, with its note worded to cover both options, until both are off.

Today ApplyRubyDocType looks only at chkRubyNotation. It disables cmbDocType and shows lblDocTypeNote when that box is checked. PageDocType returns Html5 only when settings.RubyNotation is set. The note says pages using the ruby notation are always HTML5. An Aozora annotation option needs the same lock, because it implies the ruby notation, and HTML 4.01 has no ruby elements.

I will add an AozoraNotation field to TStrInfo and a RubyNotationOn helper that ORs the two fields. PageDocType and the rest of the pipeline can then ask one question and never drift apart. I prefer this to setting RubyNotation from the Aozora box when settings are gathered. That way RubyNotation still reflects what the user ticked, and a settings file can record each option separately. On the form, chkAozoraNotation sits in an HBox next to chkRubyNotation. It is wired to the same ApplyRubyDocType handler, and that handler now checks both boxes. The edge case is turning one box off while the other stays on: the document type must stay disabled until both are unchecked. The settings key list, the preview sample, and the Shift_JIS fuzzers also need the new box. The fuzzers must force it off, since it would produce a UTF-8 page.

In the style editors window test, the new test checks five things. The Aozora box's label is "青空文庫注記". It starts unchecked. It shares a parent widget with the ruby box. Ticking it checks chkAozoraNotation on the form and disables cmbDocType. Then it walks the overlap: tick ruby on, tick Aozora off, and the type is still disabled; tick ruby off, and the type is enabled again. The existing ruby test's expected note text changes to the new wording.